The HFS kind of a partition is carried around as a bare number, with 0 to 4 meaning none, HFS, HFS+, HFSX or HFS+ wrapped in HFS. That meaning lives only in comments. It should be a named kind everywhere it is used. The scan-result file should keep storing the same number, so files saved earlier still load.

Today PartitionInfo::hfsKind is a uint32_t, and the only hint of what it means is the comment "HfsSignatureKind value". The scan-result writer passes it straight to w.i32, and ReadPartition fills it straight from f.u32. Elsewhere the label code switches on literal 1 to 4. With HfsKind becoming the field's type, the writer needs an explicit cast to the underlying number. The reader needs a static_cast from the u32 it reads. I keep the on-disk format as the plain number and do not write text such as HfsKindText. That way older files keep reading the same way, and the file layout does not change.

A damaged file can hold a number outside the enum's values. I do not range-check it at load time. Consumers like HfsVolumeLabel fall to their default case for such a value, and a test pins that down with static_cast<HfsKind>(7) returning an empty label. Other readers of hfsKind probably need a look to make sure they handle unnamed values too.